When the upcoming, show and search commands write to a pipe or file, every piece of text is first copied into a fresh string before it goes out, even though nothing in it changes. Listings can be large and are written in chunks, so that copy is wasted work and memory. Output should go out directly when it is not being altered.

Today RunUpcoming sends everything but its JSON through `context.out << ForOutput(context, text)`. It does this for the streaming `write` lambda that DayTextStream uses, for the buffered `text` it flushes once it reaches kOutputChunk, and for the final flush. ForOutput returns a std::string either way. To a terminal it returns VisibleControls(text), and otherwise it returns std::string(text). So when output goes to a pipe, each piece is copied only to be streamed and thrown away. RunShow and RunSearch use the same pattern.

I want a small helper, WriteOut, next to ForOutput. It streams VisibleControls(text) when outIsTerminal is set and streams the string_view itself otherwise. It takes the context as non-const because it writes to `out`. I'm keeping ForOutput, because other callers probably need the string as a value. Every place that streams ForOutput's result straight to `context.out` switches to the helper. In RunUpcoming the JSON output keeps its own path. A test should check that terminal output still shows control characters as signs, and that piped output is byte-for-byte unchanged, including tabs, line breaks and empty chunks.